The calendar exported from the events list, and the one written from the command line with the ICS format, has no reminders, so people importing it get no alert before an event. The exported file should carry a reminder at a lead time the user picks, or none at all.

Today FinestraApparizioni::EsportaEventi asks ModelloEventi::Calendario for the filtered rows, passing only the moment of writing and RigheMostrate(), and writes the text to the file. Nothing in that path knows about alarms, so every VEVENT goes out without a VALARM. The command-line ICS paths call ScriviCalendario the same way and have the same gap. I give Calendario an optional lead time in minutes, defaulting to none, so existing callers keep working. ListaEventi gets a combo box whose Promemoria() returns the chosen minutes or nullopt, and the export passes that along. That keeps the choice next to the other filters, not in a separate dialog. The CLI gains a --promemoria option taking whole minutes from 0 to PROMEMORIA_MASSIMO.

A test should pin down the default of 30 minutes: one DISPLAY VALARM with TRIGGER:-PT30M per event. It should check that picking 1440 changes the trigger and that the first entry, no reminder, drops VALARM entirely. It should also cover the title of a transit that cannot be watched, which should say why.